Turning an SDO abort code into text is spread across several places. The SDO client formats the code and looks up its meaning itself. The object-dictionary control window has its own helpers for the same job. The command-line tool has yet another hex formatter. These copies can drift apart: the same abort could be printed or explained differently depending on where it shows up. I want one shared source for an abort code's printed form and its bilingual meaning, used by the client, the window and the CLI alike.

Right now this file defines `sdo_abort_text` itself. It looks the code up in SDO_Abort.xml through `find_document` and `lookup_xml_text`. If that finds nothing, it falls back to `canopen_decode::abort_meaning`, and failing that it returns the fixed "未知中止代码/Unknown abort code". Its local `hex32` builds an eight-digit upper-case hex string with a trailing h. The control window already pulls `abort_code_text` and `sdo_abort_meaning` from the abort-text header. The CLI has its own `hex`. So the meaning and the code's printed form each live in more than one place.

I'll move `sdo_abort_text` into the abort-text module and drop its declaration from the client header. Then `hex32` can simply call `abort_code_text`. That function is to return a std::string so the CLI can share it, and Qt callers wrap it with `QString::fromStdString`. Keeping a separate Qt formatter here would just preserve the duplication. With that, this file no longer needs the documents, xml_lookup and canopen_decode headers.

At the same time I'm renaming `sdo_response_id` to `sdo_reply_id` at both uses: the listener registration and the passed-over frame text. Every caller then needs a look. The CLI's `report_failure` and the tests now have to include the abort-text header to reach `sdo_abort_text`.

The tests should pin three things. An unknown code such as 0x12345678 still gives the fixed bilingual text. Every row of `kSdoAbortCodes` gets a Chinese meaning that differs from the English one, and that English one matches the row's CiA 301 wording. The printed code probably keeps its eight upper-case digits plus h, since the CLI and window messages depend on that form.